textToReal currently carries two separate readers for the same number grammar: a fast in-place one for plain ASCII and a character-by-character one for text with GBK full-width forms. They have to agree on every edge (leading "+", "d" exponents, out-of-range values, stray two-byte characters), and keeping both in step is fragile. I want a single statement of the grammar, with full-width input giving exactly the same results as its ASCII twin. Plain ASCII text must stay close to from_chars' speed. Full-width input, as a Chinese input method types it, should be benchmarked too.

Today textToReal first tries readAsciiNumber, which skips white space and one "+" and hands the rest to from_chars in place. It gives up whenever a byte at or above 0x80 might continue the number, when the exponent letter is "d", or when the value is out of range. Then readFoldedNumber starts over, walking the text through FoldedReader. That reader folds A3 A1..FE to ASCII, A1 A1 to a space, and a few other A1 forms to "~" and "*". It builds the number in NumberText, counts the lead exponent as it goes, and finally calls from_chars on that buffer. So the grammar lives in two places, each with its own handling of signs, points, exponent letters and overflow.

I want one reader that works only on ASCII. Folding becomes a separate step: a copy where the full-width forms and the ideographic space become ASCII, every other two-byte character becomes the single byte 0x80, and a lead byte with nothing after it ends the text. That matches what FoldedReader's peek gave. I can drop "~" and "*" because neither can appear in a number, so 0x80 stops it just as well. The obvious simpler route is to fold every text. But the benchmark is what decides this, and folding a copy of every text costs too much next to from_chars. So textToReal scans for any high byte and reads plain ASCII where it lies. I'll put the medians in a comment there so the choice can be checked later.

The reader itself follows from_chars' grammar, and it fixes the three places where that grammar differs from ours. A "+" is skipped, and "+-" reads as 0. A mantissa must begin with a digit, or a point followed by a digit, which keeps "inf" and "nan" out. When from_chars stops at "d" or "D" and an optionally signed digit follows, I copy the text, respell that letter as "e", and read it again. This path is rare enough that the copy doesn't matter. If "d" is not followed by a digit, the number ends before it, as the old truncate did.

Out of range no longer needs a running count. After from_chars reports result_out_of_range, I take the text from after the sign up to the stop and work out the exponent afterwards. That is the point position minus the first nonzero digit, plus one when the digit lies after the point, plus the written exponent capped at kExponentCap. If the sum is positive the result is infinity, otherwise zero, with the sign applied. I checked this against the old counting on "123", "0.001" and "0.1", and it agrees. The "d" case still works because the letter search includes "dD".

Other things to adjust. The optional include goes away. The std::array and NumberText use disappears. std::none_of and std::min need <algorithm>, which still needs a look to see whether the file already includes it. The benchmark gains a full-width variant of the textToReal runs.

Tests should pin that each full-width text reads the same as its ASCII form, including signs, points and exponents. They should check that an ideographic space is skipped as leading white space and that any other two-byte character ends the number. A lone trailing lead byte should end the text. The "d" and "D" exponents should work with and without a sign, and "1d" should read as 1. "+-5", ".", ".e5" and "inf" should all give 0. Overflow and underflow should give the right signed infinity or zero, including when the exponent is written with full-width digits.